The decoder only starts decoding once a full VBV buffer's worth of bits is queued. Streams with small, flat pictures fill only a fraction of that buffer, so a picture can sit whole in the ring for seconds of stream before it is decoded and shown. I want each picture decoded as soon as all its data is in: once the next start code that really ends it (picture, sequence header, GOP or sequence end) is queued. It must never decode earlier than that. A first field should wait for its second field. The full-buffer rule should still hold.

Today `hasDecodableData` does two things. It empties an over-full ring and returns 0. Otherwise it returns 1 only when `bitstreamRing.bitsAvailable` reaches `vbvThresholdBits()`. That threshold is sized for the worst case. For a stream of small pictures it means holding many complete pictures before any is decoded, which is the lag I want gone. I can't simply lower the threshold. No fixed size tells me a picture is complete, and decoding a picture whose slices are still arriving would be wrong.

The reliable signal is structural. A picture is whole once a start code that cannot belong to it is queued. That means another picture (0x00), a sequence header (0xB3), a GOP (0xB8) or the sequence end (0xB7). Slices, user data (0xB2) and extensions (0xB5) only continue the picture, so they must not close it. I'll add a separate `hasWholePicture` that scans the queued bytes for this. `hasDecodableData` will keep the full-buffer test first and fall back to it. A buffer filled by one huge picture still decodes on the old rule before its end is seen.

The scan has to see the bytes as they sit in the ring. I'll wrap that in a small helper class. It starts at the byte holding `readPosition`, because a read point inside a byte still counts that byte's bits. It counts whole bytes from that bit offset plus `bitsAvailable`, and indexes modulo `kRingBytes`. To stay cheap over megabytes of stream, I'll use `memchr` for 0x01 bytes in contiguous runs up to the ring end. At each hit I check that the two bytes before it are zero. That also accepts start codes preceded by zero stuffing. A start code only counts once its value byte is in, so "00 00 01" alone at the tail must not end a picture.

Field pictures are the tricky part. A first field is decoded together with its second, so it only counts as whole when both are in. In the first picture's coding extension (extension id 8 in the high nibble), I'll read `picture_structure` from the low two bits. If it isn't a frame, I'll ask for two whole pictures. The exception is when `decoderState.secondFieldPending` says the first field is already decoded. The new function also needs the same over-full ring guard as the others.

Other pieces move with it. The header comments for `hasDecodableData` and the new function must say what counts as whole. The `receive` comment on the road should say it decodes while a picture is wholly queued. A capture-sink count of timed samples is probably wanted by tests elsewhere.

Ring tests should pin down a table of queued contents, checking both functions against the expected result:
- nothing, or headers only;
- a picture cut in its slices;
- the next picture's start code, complete and incomplete;
- a GOP, sequence header or sequence end after the picture;
- user data alone, or an extension alone, after it;
- a picture with no extensions;
- a lone first field, both fields, and both with the second cut;
- a tiny picture among zero stuffing.

Another test should place the read point so each piece straddles the ring end: the closing code, the picture's own code, or the bytes between. It should also start from a mid-byte read bit. A third test covers a full VBV buffer with no end in sight. Finally, a road test on a flat-picture corpus file should check that the decoded count tracks exactly the pictures wholly in, for several ways of cutting samples.